The FileTypes1 header doesn't match the formatting used across the rest of the sources. Its access specifiers sit at column zero, and the makeType declaration runs past the line-length limit. Bring it in line with the shared style so automated format checks pass and diffs stay clean.

Today the FileTypes1 class puts public: and private: flush left. The makeType declaration, with its name, extensions and imported parameters, sits on one line that is longer than the limit. The other headers are being brought to the same convention: specifiers indented by one space, and long signatures wrapped with the continuation aligned under the first parameter. That covers UiServices, HeadlessPlatform, QtPlatform and Window. This header should follow so a formatter run leaves it untouched. I'll apply the formatter's output instead of hand-picking a different wrap, because any other layout would just get rewritten on the next run.

Nothing about behaviour changes. The declarations, the static inline members pVRL and pTextFile, and AllFileTypes stay the same. The makeType definition in the source file should get the matching wrap so the two read alike. There's no logic to test. The check is that the build still compiles and that running the formatter in check mode reports no differences for this file.